The benchmark for changes that rebuild voices while playing no longer matches how voices are tuned. With the scale "Off", a build no longer searches pitch, so the first scale change now has to search the voices' pitches. The benchmark should start from the project opened as stored, not freshly built, so that it times what a user actually waits for. It should also report how many voices the first scale change searched. That count shows whether this cost scales with the project or stays small.

Today the benchmark builds a generated project with `RebuildCacheAsyncJob(ctx, false)`, starts playback at 30 seconds and times three changes through `timed`: the first scale change from "Off", a later root change, and a shortened Bed. It reports each one's time and the number of voices built. Voice building is changing. With the scale off there is no pitch search, because that search costs about as much as the rest of a short voice's build. Each voice now records the scale its shift was made for, and the first scale set does the measuring. A benchmark that times only builds would miss the search work that now happens on the first change.

The realistic starting point is an open. Voices are built as stored, and the scale change comes after that. So I'll pass `true` to `RebuildCacheAsyncJob`, and update the comment above the function to say the project is opened with its voices built as stored. I'll keep the three timed changes as they are so results stay comparable.

For the new figure I'll add a small lambda that counts voices in `engine.voices` with a nonzero `tuneState`. A build sets that field to 1 or 2 only when it runs a search, and the new unit test expects 0 when no search ran. Reading it right after the first `timed` call and storing it as a counter shows how many voices that change searched. The count has to be taken before the later scale change, which may search more voices and push the number up. The later change and the Bed change keep only their times and build counts.

I'll also change `eventCount` and `seconds` from `layers / 10` to `layers / 8`, with `layersPerEvent` staying at 10. That gives more events for the same range argument, probably so the made project gets closer to the number of layers asked for. I still need to check how `MakeLargeProject` spreads layers across events to confirm this. The `seconds` floor of 120 and the Bed search for an event past 40 seconds stay as they are. The correctness side is pinned by the VoiceSync test. An off build leaves `tuneState` at 0, the first scale change searches without rebuilding voices that stay in tune, and voices opened as stored keep their shifts until the scale changes.